The bench simulator serves only a multimeter and a power supply, and the meter always returns a fixed reading. That leaves no way to test the full loop against a simulated board under test. The simulator should also offer the board on a pseudo-terminal when asked. With the board served, the meter's readings should follow whatever output the board's last received value produces. The board's device path should appear in the startup address line, and its traffic should be recorded in the transcript.

Today BenchSim owns a transcript, two FixedReadings, the multimeter and supply, and their servers. start() builds the meter on `reading`, so every measurement is the configured constant. To close the loop, the meter needs a reading source that depends on the board's state. I'll hold the board as a SimulatedBoard by unique_ptr and forward-declare it in the header. Next to it goes a BoardFollowingReading built from the board and the output-model options, which the meter is handed in place of `reading`. I'd rather swap the reading source than teach SimMultimeter about the board, because the meter already takes a reading by reference. The following reading gets a pointer back to the meter (measureWith), probably so it knows whether voltage or current is configured.

Ordering matters. The board has to start before the meter is built, so startBoard runs first and can fail with an error. An optional symlink to the pty goes through a DeviceLink member, and the destructor has to remove it. boardPath records either the link or the raw device, and addressLine appends "board=" after the portmapper field only when a board exists. The header comment should show the new optional key. Tests should pin down three things: the address line order, the transcript lines "board value N" and "board bad …", and meter readings tracking sent values.